When a folder path is typed by hand into the capture tab's "Save Location" or "Save Folder" field, instead of being picked with the browse button, it is not reliably used, and nothing says where a save actually went. A typed folder should be created and used for single saves and for capture series. Each save should report its full path and sample count in the status bar, and should say so when it replaces an existing file. Users need to know where their data went.

The capture tab already emits captureStatus, and the main window's status bar shows it. I still need to check that a path typed into saveLoc_txt or saveFolderCapture_txt is really read at save time. It may be that only the folder picked through the browse buttons is kept. The behaviour I want is this. A folder typed in that does not exist yet gets data.txt written into it. The message reads "Saved <path> (0 samples)" when nothing has been captured. Saving the same name again says "replaced". The status bar itself should start with "Saved ". For a series, files land in the typed folder alongside collection.json.

I will pin this down in the window-level test. It types into saveLoc_txt and clicks save_btn twice. Then it sets saveFolderCapture_txt, sets numCaptures_txt to 2 and invokes on_numCaptures_txt_editingFinished, since setText alone does not fire editingFinished. It sets a 0.3 s interval, starts the capture, and waits up to 5 s for data1.txt. The numbering matters. The tab-level test expects data0.txt for a one-capture series, so I check data1.txt only as the second file here. That test also covers the typed "Save Folder" with a single immediate capture. It resets the capture count so the run is a new collection rather than the rest of one stopped early. Afterwards it points the browse dialog back at a Data folder, so later steps do not inherit the typed path.